Closing the window in the middle of a firmware download gives no warning, and the device is left without working firmware. Closing should ask first, on either link, but only while the device's memory is being changed. Tests must check each phase reliably, without time-outs firing while they look.

The download code is gaining a flag for "the device's memory is being changed", and a close question that reads it. The tests for it have to stop the update at a chosen point: during the serial search, at a middle block, or in the final pause. They then check what closing would ask. The catch is that a waiting loop in the update compares the clock's tickCount against a time-out while it sleeps in small steps. On the real clock, a test that holds things up can let that time-out pass, and the state under test changes. A manual clock avoids this, but it would also stop sleeps from taking real time, which the threads rely on.

So I'm adding a HeldClock test clock. It behaves as systemClock() until hold() is called. After that, tickCount returns the tick captured at the hold, while sleepMs still sleeps for real. Waits keep going, but no time-out can ever be reached. Several threads read it, so held_ and heldAt_ are atomics. hold() writes heldAt_ before raising held_, so a reader that sees held_ set also reads the frozen tick. The tests should check that the question is asked only from the clear command until the last acknowledgement, and never during the search, after the update finishes, or after a failure.